Running `kra_report --help` prints the CLI parser's generated help. It leaks parser notation such as TEXT types, "x 2" counts, "Excludes" lines and similar, and says little about what each option actually does, what the defaults are, or what the exit status means. `--help-all` shows the same kind of output. The help should read like a man-page synopsis. It should give the usage forms for the report mode and the compare mode, one plain line per option with its default, the exit statuses, and a pointer to `man kra_report`. Users should not have to decode the parser's internals.

Today cli_main hands every help request to the parser. CLI::CallForHelp prints app.help(), and CLI::CallForAllHelp prints app.help("", CLI::AppFormatMode::All). Whatever CLI11 renders is what the user sees. That output is driven by how the options are declared. `--compare OLD NEW` becomes TEXT x 2, mutually exclusive options grow Excludes lines, and value types show up as TEXT or FLOAT. None of that tells a reader how to run a comparison or what a limit means.

I could try to tune the declarations or plug in a custom formatter. But the formatter still decides the layout. It can't express things like "FILE... and --compare don't mix" or "--max-fps-drop is off by default" as naturally as a sentence can. So I'll write the text by hand as a constant and print it in both catch branches, since --help-all has nothing extra to offer. The CallForVersion path and checked(out, err, 0) stay as they are. The text needs several parts. It should give the three usage forms: report, compare, and help/version. It should explain how FILE... and - read standard input. For each flag it should say what it does and its default: 10 percent for --max-regression, not checked for --max-fps-drop, and a failure by default for a differing model, build or driver. It should close with exit status 0/1/2 and "More: man kra_report". The cost is drift. A hand-written text can fall behind the declared options, so a test has to tie the two together.

The existing HelpNamesEveryOption test already checks that every option name and FILE appear. I'll extend it to assert that the parser's notation is gone: TEXT, Excludes, " x 2", PCT:PCT, FLOAT, INT, Positionals. The catch is that my own prose must avoid those substrings. Capitalised INT would match words like POINT, so I'll word the TAP line as "a test point", which is lower case. PCT as a placeholder is fine as long as "PCT:PCT" never appears.

kra_diff has the same problem with its CLI11 help, so it gets the same treatment and a matching test. kra_test gets a table-driven long-option section that is checked against its getopt table. The text report's summary label also becomes clearer.